Each front end tracks on its own where a game stands: no game yet, in progress, or ended. Each also decides for itself whether leaving would lose unsaved play. The web front end keeps its own opening, ended and change-tracking state next to the session, so the rules can drift apart between front ends. The session should own this lifecycle and answer it the same way for every front end. Opening a refused file must leave the current game's standing untouched.

Right now CGameSession only plays the game. NewGame, Open and EndGame say nothing about the game's stage. The web code sets its own opening and ended flags in a Started callback and keeps its own GameChanges, which SaveBytes marks as kept. It then works out "changed" as not opening, not ended, and changes.Changed(doc). There is also a second EndGame overload that takes a ranking function, so a front end could rank under a shared lock. I want the session to hold the stage and the change tracker itself. NewGame calls a private Began(), which sets the stage to InProgress and marks the doc as kept. Open calls Began() unless the outcome is Refused, so Loaded and OtherVersion both count as a fresh start. EndGame sets the stage to Ended. CloseGame returns it to None. GameAtStake is just InProgress plus Changed.

I'm dropping the ranking-callback overload so EndGame stays the single path that sets the stage to Ended. The web wrapper and its score lock go away with it, and that code then uses Stage() and GameAtStake(). Save() marks nothing kept. The caller reports with Saved() once the bytes actually reach a file, and a failed save leaves the game at stake. MarkUnsaved covers recovered games. Tests should walk step sequences and check the outcomes. A refused open must keep the prior stage. A game that returns to its saved state must not be at stake. After End, and after Close, nothing should be at stake.